Several test assertions run past the project's line width and are hard to read. The node-document check bundles Load and Save into one pair comparison, so a failure does not say which call misbehaved. The tests should stay within the width and report failures clearly.

In WalksOverObjectsOfOneNameAndNested, the claim that node documents cannot load or save is checked with a single EXPECT_EQ. It builds a std::pair from nodes[0]->Load on "w.cfg" and nodes[0]->Save on "n.cfg" and compares it against std::pair(0, 0). The line is too long. If it fails, gtest prints both values, but the message does not tie the wrong one to the call that produced it. The two calls are also constructor arguments, so C++ leaves their evaluation order unspecified.

I could just wrap the long line the way the XmlDoc and Ini tests do. Splitting it into two EXPECT_EQ statements, one per call, each expecting 0, is better. Each line then fits. Load runs before Save in a fixed order. A failure names the exact call. The comment above still describes both. The test should keep pinning that each call returns 0 on a node. The other long assertions across the suite get the same treatment: wrapping, hoisting subexpressions, or moving trailing comments above the line.